The engine's file, process and font services still take paths as plain strings. Every call site has to re-check the text or pull file names out of it by hand. A path that doesn't parse falls through unnoticed: the font copy falls back to the whole path text as the "file name", and a broken fonts folder gives a broken target. I want these Windows-facing services to accept real, already-checked paths, in line with the interfaces they implement. A font copy should fail cleanly when no target path can be formed, instead of working from guessed text.

Today `WindowsEngineFiles`, `WindowsEngineProcesses` and `ShellFontFolder` take `std::string` everywhere. They hand that text straight to the Win32 calls: `SetFileAttributesA`, `GetFileAttributesA` and `AddFontResourceA`. They also pass it to `installer::makeFolderWithAccess`, `installer::madeByAdministrators` and `core::ShellHidden`. The local helper `fileNameOf` parses the string with `core::Path::from`. When parsing fails it quietly returns the whole input as the name. `ShellFontFolder::CopyHere` then feeds that into `core::joinedPathText` together with the fonts special folder. An unparseable font path therefore becomes a target inside the fonts folder named after the full original text, and nothing reports it.

The abstract `EngineFiles` interface is moving to `core::Path` for `hideAsSystemFile`, `markReadOnly`, `writeUtf16File`, `makeFolderWithAccess`, and probably `madeByAdministrators`. The Windows implementation header's overrides move to `core::Path` for these and for `treeBelow` and `judgePayload` as well. `startHidden` on `EngineProcesses` and `CopyHere` on the font folder follow in the same header, so this file has to match those signatures. Where the code reaches Windows or the older installer helpers, I call `.text()` on the path. Those APIs take narrow C strings, so converting at the edge is the simplest honest boundary. I'm leaving `appendToFile`, `inheritPermissions` and `sameFolderPermissions` on strings, because the interface keeps them that way for now.

For the fonts, I want a typed join rather than text concatenation. I'll parse the special folder with `core::Path::from`, then `join` the font's `name()` onto it. If either step yields nothing, `CopyHere` returns false instead of copying toward a made-up location. That failure path is new behaviour and needs to be deliberate. Before, a broken fonts folder still produced some string target; now the copy is refused outright. Since `fontPath` is already a `Path`, `name()` is always meaningful. That makes `fileNameOf` dead, so I'll remove it. `folderOf` still has users and stays.

`shellCopyHere` is a protected virtual that tests may override. I'm leaving it on `std::string` to keep that seam unchanged, and passing it `fontPath.text()`. `copyAndRegister` stays private and now takes two `Path` arguments. It forwards them to `files_.copyFile`, and `CopyHere` hands the target to `files_.fileExists`. I still need to check that `core::FileSystem` accepts `Path` for those two, or converts implicitly; otherwise they need `.text()` too. The registry value name comes from `fontPath.name()` copied into a string, the same as before for a well-formed path. `treeBelow` hands its folder to `walkTree`, and `judgePayload` hands it to `judgePayloadFolder`. Both now receive a `Path`, so those helpers need to accept one or need a look.

Other callers have to move too. The engine's use of `installFolder()` now gets an optional `Path`. `openFile` takes an optional folder. The test doubles, `RecordingWindow` and `MemoryFiles`, convert back to text for their logs and their maps. Any engine code that built strings for these calls has to build paths instead. Where that can fail, it must decide what to do.

For tests, I'd pin down the following. `CopyHere` with a valid font path targets the fonts folder joined with only the file name. It registers that file name. It returns false, without copying, when the fonts folder text doesn't parse as a path. When `shellCopyHere` succeeds and the target exists, it returns true without going through `copyAndRegister`. I'd also check that the attribute and access calls see the same text the path was built from.